A recreated subscriber can keep a record as its own, or make it again over the master's. Either way it holds a copy of an existing version. Today those copies are judged by the same rule as versions the master took back over its deletion. So anything descending from the copied version counts as following the copy, even a version that only won a decision against it. That lets a conflict outcome pass as an edit of the copy. The relation is also not remembered for later checks. Only real edits made from the copied version should follow a copy.

Right now a single map, m_tabMemes, holds two different things. One is a version the master took and sent back over its deletion. The other is a version a recreated subscriber kept as its own record, or made again over the master's. Both map to the version they copy. The ancestry check looks that copied version up and accepts x whenever bDescend(x, copied) holds. nCopiee also reads the same map to follow copies of copies, and the two places in the recreation path write into it.

bDescend goes through Ancetres, so it probably follows every parent edge, including the ones a decision between two versions creates. For a sent-back master version that is acceptable. For a subscriber's copy it is not. If a version was kept in a decision over the copied one, it is no change of it. Treating it as following the copy makes the copy look edited when it was really overridden. Once the check has accepted x, nothing records that x sits on top of y, so later checks have to rediscover it or may miss it.

I am separating the copies into their own map, m_tabCopies, rather than adding a flag to the entries of m_tabMemes. The two kinds of entry need different rules, and a second map keeps every reader of m_tabMemes but nCopiee unchanged. The two recreation writes and nCopiee move to the new map. Whatever records master sent-backs stays on m_tabMemes. I still need to look over the other readers of m_tabMemes to be sure none of them relied on seeing copies there.

For copies I need a narrower test, bModifieDe(x, c). It walks parents from x, skips any edge {v, p} that is in m_tabLiens, and uses a visited set so shared ancestors are handled once. It returns true when c is reached. The copy check runs just after the existing m_tabMemes check and before the deletion logic. When it succeeds, I insert y into X.tabParents, so the copy is treated as the version it copies and anything built on it descends from it directly. The walk only looks at parents, so x equal to c is not caught by this rule and falls through to the checks below it.

Tests should cover a few cases. An edit made from the copied version, after a subscriber recreates and keeps its record, must be taken over the copy and gain the copy as a parent. A version that merely won a decision against the copied version must not be taken through this path. Copies of copies must still resolve through nCopiee, and master sent-back versions must behave exactly as before.